The CGI front end never starts the archive client layer. Start-up still has only a placeholder where that step belongs, so no request can log on to the server or rebuild a saved session. The client layer should start before a request is handled, and a clear error (catalogue message 398) should be given if it fails. At the end, any logon still open and the client layer itself should be shut down cleanly.

In StartUp the code sets up the configuration and code pages, then reaches a comment saying the client start-up (message 398) will join there. Finish releases the cache mutex and other resources but knows nothing about a client session. The session record now holds a ClientSession pointer, and there is an init routine that fills the client options from the configuration and starts the client library. So I call QelWWW_InitClientServer after the code pages come up. If it fails I report QELWWW_MSG_CLIENT_START with the locale directory as the insert and return false. I record clientStarted so Finish only calls Client_Term when start-up actually reached that step. The JNI entry does the same pair of init and term.

In Finish, an action normally ends its own logon. One that failed midway can leave session.client set, so I log it off fully (flag 0) and clear the pointer before terminating the client layer. The session's destructor probably also handles a leftover client, so clearing the pointer matters to avoid a second logoff. Tests should cover three things: a failed init gives message 398 and no Client_Term; a successful run calls Client_Term once; and a leftover logon is ended exactly once.